The export and import round-trip test only generates layouts the dialogs make: groups of 1 to 99 channels, with no empty groups and no run of empty channels at a group's end. Data files can hold all of these. Export now writes only programmed channels and records the layout on its own, so the round trip has to prove that such layouts, and a data set with no programmed channel at all, still come back byte for byte. Nothing yet checks that what export writes is valid input for CHIRP's generic CSV reader, which is the point of putting CHIRP's columns first.

Today the generator's `layout` gives every used group a count between 1 or 12 and `std::min(99, left - 12 * after)`. That holds back room so every later group gets at least 12, so no group is empty and none passes 99. In `data_set` each channel is programmed with a four-in-five chance, independently, so a group seldom ends in a run of empty channels. Export no longer writes a row for every place in the layout, only for programmed channels, and the layout travels in a column of its own. The risky cases are therefore exactly the ones the generator avoids: a group with no rows, a group longer than 99, and empty places after a group's last programmed channel. Rows can't show any of these, so the layout column has to carry them.

I'll rewrite `layout` to pick a shape for each used group from `pick(0, 7)`. Zero gives an empty group, as lowering and raising the group count leaves it. One gives 1 to 11 channels. Two gives 100 up to whatever is left, when at least 100 remain. Anything else gives the usual 12 to 99, clamped by `left` so the bounds stay valid near the 200 cap. Once `left` reaches 0 the shape is forced to empty. In `data_set`, a third of the groups get a random cut-off, and only channels up to it can be programmed, so trailing empties are common. The unused entries beyond `group_count` stay as the dialogs leave them.

Empty groups allow a data set with zero channels in total, and then `emergency_channel` would call `pick(1, 0)`. It has to return early when `total` is 0. Zero programmed channels is also possible, and then export is the header line alone, which the other tests now require too. The round-trip test must treat that case apart. It should check that the only CRLF is the one ending the text and that import brings back no channel, rather than assert on `back.data`. Since more channels are empty, the overall channel floor has to drop from 64 × 50 to something the new shapes still reach, 64 × 30. I'll also count empty and over-99 groups across the 64 data sets and require both to occur, so the coverage can't quietly disappear if the shape odds change.

For a second test over the same data sets, I'll pull the band, model, step and seed loop out into a template helper that takes a callback and passes it each data set, its generator and a description string. A second copy of the loop would drift from the first.

The new test reads export's text back through `read_csv`. It checks that there is one record per programmed channel plus the header, and that every row has `column_count` fields. Each CHIRP column must hold a value from CHIRP's lists: Duplex, Tone mode, tone frequencies from the CTCSS list, codes from the DCS list, the four polarities, the eight cross modes, FM or NFM, the tuning steps and the two wattages. Then the test decodes the row as CHIRP would and compares it with the record. The receive frequency is the Frequency column. The transmit frequency is built from Duplex and Offset, with "off" meaning none.

Squelch takes the most care. Tone sends rToneFreq, TSQL uses cToneFreq both ways, and DTCS uses DtcsCode both ways with one polarity letter per direction. Cross splits CrossMode at "->": the sending side uses rToneFreq or DtcsCode and the receiving side cToneFreq or RxDtcsCode. Each decoded direction gets compared as kind, value and polarity against what the record's tone type and code imply. That pins down the receive-only cases, Duplex off with a "->DTCS" cross mode, and the NR and RN polarity pairs.